The delay's per-sample loop in ProcessChain mixes the feedback-line saturation into the same loop body as the glide, filter and output work. The loop is already heavy, and the tanh limiter applied to the lines is independent per sample. I want the limiter applied over the whole block in one simple pass. That keeps the main loop lighter and gives the compiler a chance to vectorise the saturation. Output must stay identical.

Right now each iteration of the kBlock loop computes the damped and undamped mix for each line. It wraps that in FastTanh, scales by ceiling, and writes it straight into lineL and lineR. The same iteration also carries serial state: the glide positions and errors, the state-variable filter's low and band values, and previousRight. Those recurrences stop the loop from vectorising. The tanh call itself has no dependency between samples, yet it is stuck inside that serial body.

I plan to keep the pre-saturation value, t times the damped/undamped blend, in two stack arrays of kBlock floats inside the loop. After the loop, a second plain loop applies FastTanh times ceiling into lineL and lineR. Since kBlock is a compile-time size, the arrays are small and need no allocation. I'm not hoisting the FastTanh work any further, because the blend depends on the per-sample filter state. Anything that reads lineL or lineR inside the first loop would break this, so I still need to check that nothing does. Probably nothing reads them, since the values are only consumed by later blocks. t, damped, undamped and ceiling appear to be loop invariants, so the split should not change any results. A test should feed a fixed input through ProcessChain and check that lineL, lineR, outA and outB match the previous outputs sample for sample.